The head pose detector and the face detector each keep their own private table that maps the configured face detector type to the pipeline's type. These copies can drift apart. The mapping should live in one shared place, and an unknown type should still fail the same way in both.

Right now the head pose detector's constructor looks up the stage type with map_at on a file-local kFaceDetectorTypes map. That map has one entry, ZV_FACE_DETECTOR_TYPE_DEFAULT to ZV_FACE_DETECTOR_MORVANE. The face detector source has an identical map, plus a local hand_out helper. Adding a face detector type would mean editing both files, and forgetting one would make only one detector throw. I'm moving the mapping behind a single function, internal_face_detector_type, declared in the shared detector header next to ResultAdapter. Both constructors call it, and their local maps and the map include go away. The face detector also switches to common::hand_out.

The lookup runs inside translate_failures, so an unknown type still turns into the same "Failed to create Head Pose" failure path. The declared contract is std::out_of_range with "invalid map<K, T> key". Its definition probably needs to keep using map_at to match that. A test should pin that the default type maps to MORVANE and that an out-of-range value fails creation the same way in both detectors.